The test that checks decimal-comma input in the Bond Analysis window sits at the end of a test about the position form's spot price. It builds a second dialog of its own and sets its dates and a payment date by hand. A failure there is reported under the wrong test name, and that setup repeats what the analysis window test already does. I want this check to live in the analysis window test and use that test's dialog. Each test should then cover one window, and its comment should say what it pins down.

Today the form test loops over positions, checking that a spot price typed with a comma is either saved or refused with "Invalid Spot Price !". After the loop it creates a fresh AnalysisDialog. It sets standDate to 1 March 2003 and horizonDate to 1 March 2005, and types "110,0" into the payment cell of the first grid row. It expects that cell to read "110.0" when the locale's decimal point is a comma and to stay "110,0" otherwise. It then sets that row's date to 1 March 2004, types "100,0" as the spot price, clears the messages and clicks calculate. Finally it expects either no message and a ytm of "0.10000000", or the invalid-price message and an empty ytm. None of this concerns the form. It also has to rebuild the dialog state that analysisWindowFiguresAndPeriods already prepares.

analysisWindowFiguresAndPeriods sets the clock to 1 March 2003, fills its own dialog and grid, and checks the figures list against "1", "0.10000000", "1.00000000", "2.00000000" and "1.00000000". Its dialog already yields ytm "0.10000000", so I can append the comma checks there. I will reuse its dlg and grid, edit the first row's payment, set the spot price, click calculate and assert the same outcomes. The comma flag comes from QLocale().decimalPoint() in that test, because the form test's flag is not in scope there. I keep the same expected texts so the meaning of the check does not change.

I drop the explicit date and horizon settings and the row-date edit, because that test's setup already supplies them. I also no longer clear m_app->msgs before the click. The message assertion then depends on the earlier part of the test leaving the message list empty. I still need to check that, or keep the clear if it does not. The comment above the test grows to say that a payment and a price typed with a decimal comma are read as in the form, and that the grid shows the payment with the full stop.

The test must still pin down several things. The grid normalises "110,0" to "110.0" only under a comma locale. calculate accepts "100,0" silently under such a locale and refuses it with the message otherwise. ytm is filled or left empty to match. In the non-comma case the payment cell keeps "110,0", and the refused price must leave ytm empty even though an earlier calculation in the same test may already have filled that box. That last point needs a look, because it matters for the empty-string expectation.